The line sweep in the puzzle solver has two copies of the "after a line" step: the progress notification and the stop-request check. One copy is in the fast loop over clean lines and one is after each solved line. They have already grown apart. The clean-line copy returns early while the other breaks out, and the fast skip over clean lines only runs when a progress callback is set. I want a single definition of that step, and the clean-line skip used whether or not a callback is given. Results, notifications and stop handling must stay as they are.

Today RunSweep in CPuzzle walks the rows or columns. When dirty flags exist and we are not in a first-change pass that has already seen a change, it runs an inner loop over lines that are still clean. That inner loop is guarded by pfnProgress, so without a callback the clean lines fall through to the main body one at a time. Both places call pfnProgress with (i + 1, -1) or (-1, i + 1) depending on bRows, and both test pStop. On a stop, the inner loop writes bChanged and bStopped itself and returns false. The main body sets bGoesOn to false and breaks to the common tail. That tail is probably also where the false comes from, but I still need to check how the function ends.

I will put the notification and the stop test into one local lambda that reports whether a stop was requested. Both places then assign bGoesOn from it. The outer loop condition will also test bGoesOn, so a stop ends the sweep without a separate break, and both paths reach the same bChanged/bStopped writes. The notification inside the lambda stays conditional on pfnProgress. That lets me drop the pfnProgress guard on the clean-line loop: it only skips SolveRow/SolveColumn and still tests for a stop after every line. A simpler option would be to keep the early return and just share the call. That leaves two exits, and mirroring the tail by hand is exactly how the copies drifted in the first place.

There are several edge cases. A stop seen inside the clean loop has to leave without solving line i, so that loop breaks when i == nLines or when bGoesOn is false. The skip must stay off when bFirstChange && bAny holds, because then the columns end after their first line through bEnd. In faithful mode pDirty is null and every line is solved. After a solved line, bEnd and the lambda's result both feed the loop condition, so its notification still goes out before either of them ends the loop.

This mirrors the other cleanup going on, where the overlap-and-gap marking moves into a shared ForEachMark. Nothing outside this function should need to change. Tests should check the following, with and without a progress callback: the notification sequence is the same, a stop requested on a clean line and a stop requested on a dirty line both return the same bChanged and bStopped as before, and a first-change pass still ends the columns after the first one.